The camera view cannot zoom in on part of a picture. Users want digital zoom: turn the wheel to zoom at the pointer and drag with the left button to pan. Every cell should show the same zoomed part, and leaving single-cell view should drop the zoom.

Today the control window builds a grid of ViewCell objects and forwards their mouse and key events through the CellHost interface, such as cellKey and cellHover. Each cell decodes its JPEG at the size it is shown, which can be a DCT-scaled bitmap, and always draws the whole oriented picture. There is nowhere a shown part lives. I plan to keep the zoom state in ViewState as its zoom and zoomMode fields. The window reads that state and pushes it to every cell through an applyZoom call, the same way applyIndicators and applyNotice already work. Each cell keeps only its own copy of the shown part and zoom mode that the window pushes.

The cell reports drags and wheel turns as two new host callbacks, cellPan and cellWheel. I turn those pixel offsets into fractions of the cell and guard against a zero-sized cell. The wheel step is ViewZoom::kStep raised to the power angle/120. setSplit has to call dropZoom when it builds more than one cell, then apply the zoom, because zooming into a grid makes little sense.

A test should pin three things. A split of more than one cell resets the shown part to the whole picture. Pan and wheel refresh the cells only when the zoom reports a change. A zero-sized cell ignores input.